The disabled Mission Run playtest always plays the first mission of level 1, so the other missions there can never be reached through this scripted run. I want to choose which mission of level 1 (1 to 5) is played when launching the playtest, with the first mission still the default. That way each mission can be exercised and its rank checked.

Today the scenario's steps in DISABLED_MissionRunToItsRank are one fixed initializer list. It goes from Title down to Mission Run, enters level select, and presses Enter on MissionRunMissionSelect right away, which picks the first mission. From there it goes through figure select and the later title and select scenes, and ends by escaping from mission select after recording "missions_after". To reach another mission, the script needs some Down presses on the mission select scene before that Enter, and how many has to be set at launch time.

A disabled playtest is run by hand, so an environment variable is the lightest knob. I'll read PLAYTEST_MISSION with atoi, defaulting to 1 when it is unset. I'll split the list into a head ending at level select, a loop that pushes mission−1 Down steps on MissionRunMissionSelect, and a rest vector appended after it. If the value is not a number, atoi gives 0, and 0 or any negative value adds no Down presses, so the run falls back to mission 1. Values above 5 would probably leave the cursor at the last entry or wrap around, depending on how the menu works. That still needs a look, but I'll keep the documented range at 1..5. Nothing else needs to change: the printed facts and the exit-code check stay as they are.